The block cipher test files each carry their own copies of the same checks. Every file has its own identity test, known-answer vector run, KnownAnswerTest check and mode round trips, and each copy asserts slightly different things. The Rijndael identity test also checks the default chain mode and that a new object has no key; the others do not. I want the Rijndael tests moved onto the shared, table-driven checks that the other ciphers now use. They must keep covering both the table rounds and, where the processor has them, the AES instructions. That way every cipher is held to the same rules, and a new check reaches all of them at once.

Right now the Rijndael test file checks the common behaviour by hand. TEST(Rijndael, Identity) covers the id (9), the algorithm name, the 256-bit maximum key, the 128-bit block, the default chain mode being kCBC, and that a fresh object is not initialized. The parameterised RijndaelPath fixture runs KnownAnswerVectors against "rijndael.vec", section "Rijndael". It also runs KnownAnswerTestPasses and ModesRoundTrip over 128, 160, 192 and 256 bits. Each of these runs once with GetParam() false and once with it true. The fixture's Factory() wraps Make() for the helpers in block_cipher_checks.h.

Cast256, Rc6 and Mars are moving their identical checks into a shared parameterised suite, BlockCipherChecks, from block_cipher_suite.h. Each cipher describes itself once with a BlockCipherCase: a name, a factory, the id, the algorithm, the sizes, the vector file and section, the smallest key size, the round-trip key sizes and the message count. The cases are instantiated with BlockCipherCaseName. Rijndael should do the same. Otherwise it keeps duplicate checks that drift away from the shared ones. I should confirm that the shared suite covers the chain mode and uninitialized state that Rijndael's identity test asserts. Cast256's and Rc6's identity tests never asserted those, so I can't tell from them. I also need to check what the suite does with smallest_key_bits, since I am setting it to 4 for Rijndael.

What is particular to Rijndael is the two paths. A BlockCipherCase holds a plain factory, not a test parameter. So I can't reuse the fixture's Make() through `this`, and that is why Factory() captured the fixture. Instead I'll write a free function, RijndaelOn(bool instructions), that returns a factory lambda capturing the flag by value. The lambda builds a Rijndael, calls UseHardware(instructions), and expects the result to equal the flag, just as Make() does. A RijndaelCases() function then builds a vector with one case per path. It skips the instructions case when Rijndael::HardwareAvailable() is false. I'll instantiate it with ValuesIn. This does the same job as the fixture's SetUp skip, but happens at instantiation time, so on such machines the hardware case simply doesn't exist instead of appearing as skipped. The two cases need distinct names, "RijndaelTables" and "RijndaelAesInstructions", so the generated test names don't collide. They share everything else: id 9, "Rijndael", 256, 128, "rijndael.vec"/"Rijndael", smallest key 4 bits, round trips on {128, 160, 192, 256} with 12 messages. I'm choosing 12 without knowing what count ModesRoundTrip used through CheckModeRoundTrips' default, so the actual amount of round-trip coverage after the move still needs a look.

The RijndaelPath fixture stays for the tests of Rijndael's own rules: zero-padded key rounding, WipeRefusesWork, and switching path between blocks. Only Factory() goes, because the tests moving to the shared suite were its sole users. Make() and SetUp remain. I'll note in a comment that those tests still run on both paths. Vector is now needed, so I'll add <vector> to the includes, along with using-declarations for BlockCipherCase and BlockCipherChecks.

One edge case is that the EXPECT_EQ inside the factory lambda runs inside whichever shared test calls it. A failed UseHardware will therefore show up under that test's name, which is acceptable. Another is instantiating BlockCipherChecks in several files: each file's instantiation has an empty prefix, so the case names have to stay unique across the whole binary if they link together. "RijndaelTables" and "RijndaelAesInstructions" don't clash with "Cast256", "Rc6" or "Mars".

For verification, I want the shared suite to show two Rijndael instances on hardware that has AES instructions and one without. Each should pass the identity, vectors, known-answer and round-trip checks, with the remaining RijndaelPath tests still passing on both paths.